Each save keeps the previous guest file as a backup in the "Sicherung" folder and then thins out old backups. Thinning deletes every file there whose name looks like a backup. If "Sicherung" is a link to a folder the host shares with something else, files that merely match the pattern can be deleted. If "Sicherung" is a plain file or a link to nothing, the save fails without a clear explanation. Thinning should touch only backups this program wrote, and a broken "Sicherung" should be reported plainly, with the save not going ahead. Recovery copies also need to be kept as backups for their own moment, without overwriting a backup already there.

Today KeepBackup names the backup after platform::Clock::now(). If "Sicherung" is not a directory, it creates it for the owner only. It writes the file unless one of that second already exists, and then calls ThinBackups. ThinBackups lists every "Gaeste *.csv" file in the folder, parses a time from each name, and removes whatever BackupsToThin picks. The file pattern is the only thing that makes a file count as ours. A linked "Sicherung" that points into someone else's folder therefore exposes their same-named files to deletion. When "Sicherung" is a file or a dangling link, the QFileInfo::isDir check fails and the mkdir path runs, which probably ends in an EInOutError that tells the host nothing useful.

I could refuse links outright, but the header already treats a linked folder as legitimate, and SaveFileAtomic is being taught to follow link chains. I could also guess ownership from permissions, but that is fragile. Instead I keep a ledger: a hidden list in the backup folder, named by kBackupLedgerName, holding the backups this program wrote. A name goes in only after SaveFileAtomic has actually written it. ThinBackups then walks the ledger instead of the directory, and only considers entries that parse to a valid time and are regular files, not links. After removing what BackupsToThin names, I rewrite the ledger without entries that no longer exist, which covers both thinned files and ones the host deleted, and without duplicates. I write it only when it has changed. Reading and writing the ledger swallow EInOutError. A lost ledger only means some backups are kept that would otherwise be thinned, and that is the side to err on. Backups from before the ledger existed are never thinned; I accept that.

For the folder itself, checkBackupFolder runs before anything is created and throws a new EBackupFolderError. For a link whose target is missing, the message names "Sicherung" and the link target. For something that exists but is not a directory, the message says "Sicherung" is a file. Both end with the absolute path and a note that the guest file was not saved, so the old version is not lost without a backup. The exception derives from std::runtime_error so the caller can show its text.

Recovery copies need KeepBackupAt with a given moment; an invalid moment falls back to the clock. Ordinary saves skip writing when a backup of the same second exists, because the earlier version is the one worth keeping. A set-aside copy must never give way like that. So in that mode I step forward a second at a time until the name is free, counting a dangling link as taken since QFileInfo::exists would miss it. Both public functions share one internal keepBackup with a setAside flag.

Elsewhere, the header gains the exception, the ledger name, KeepBackupAt and the updated contracts. The main form's recovery timer probably calls KeepBackupAt. Callers of KeepBackup still need a look to make sure they catch EBackupFolderError and stop the save.

Tests should pin down several things. A foreign "Gaeste …csv" file in the folder survives thinning while ledger-listed files beyond the limits go. Ledger entries for deleted files drop out. A ledger entry that is a link is not followed or removed. "Sicherung" as a file, and as a dangling link, throws EBackupFolderError and writes nothing. KeepBackupAt on an occupied second takes the next free one and leaves the existing file unchanged. Two KeepBackup calls in the same second keep the first content and list it once.